The pattern matcher's interpreter loop is slower than it needs to be. Every step reads and writes the current position, the stack top and the stack, group and register storage through the match context, so the hot path is full of indirect memory traffic. It should run noticeably faster on long texts and backtracking-heavy patterns. Results must not change: the same matches, group spans, stop positions and match start, the same step-budget and stack-limit behaviour, and the same rejection of damaged programs. After the machine stops, the context must still hold its final state.

Right now `MatchMachine::run` keeps its live state in members and in the context. `pos_` is a member, the stack top is `c_.stackTop_`, and the match start is written to `c_.matchStart_` every time `ip` is zero. `push`, `pop`, `group` and `reg` are member functions that reach into `c_.stack_`, `c_.groups_` and `c_.registers_` on each call. `push` re-reads the stack count and writes `c_.stackTop_` back on every push. The compiler cannot easily keep any of this in registers, because stores through the context may alias everything else the loop touches.

My plan is to copy the hot values into locals at the top of `run`. These are the program pointer and count, the step budget, the group count and pointer, the register count and pointer, the stack cell pointer and count, `top`, `pos` and `matchStart`. `push`, `pop`, `group` and `reg` become small lambdas over those locals, keeping the same bounds checks and the same `kHresultInvalidArg` throws. Only a push that actually needs more cells calls out of the loop, to a member `grow` that keeps the old growth rule: it fails when the index reaches `stackCellLimit_`, and otherwise sets the count to `2 * top + 2` capped at the limit. After a successful grow the lambda must reload both `cells` and `cellCount`, because `setCount` may reallocate. `OpRestoreDepth` then checks against the refreshed `cellCount`. `backReference` takes `pos` by reference, so it advances the local and not the member.

I could cache only a few things, or keep the early `return`s and write state back before each one. The early returns are scattered across push failure, `OpNoMatch`, both `OpNextStart` exits, `OpSuccess` and the budget check, so a write-back at each one is easy to miss. Instead, each of those sets a `stop` flag, or `matched` for success. The loop breaks and there is a single exit that writes `top` and `matchStart` to the context, sets `pos_` from `pos`, and returns `matched`. The budget check becomes a `break` for the same reason.

Some details need care. The budget exit used to return false without touching anything, and the per-step writes meant the context was already current. With the single exit the final values are written explicitly, which gives the same observable state. When something throws, the context's stack top and match start are now left from before the run, not from mid-run. That needs a look at the callers, which probably discard the context on a throw anyway. The register bound now comes from `c_.registers_.count()` rather than `matcher.registerCount()`. I should confirm the context always sizes its registers from the matcher, so both values agree; then the `registerCount_` member can go. Caching `groups_` assumes the group array is never resized during a run, which appears to hold. `OpNextStart` still resets `top` to zero and `ip` to zero, so the next step records the new `matchStart`.

Nothing else in this class should need to change beyond dropping the old member `push`, `pop`, `group` and `reg`. `pos()` still returns `pos_`, and `pos_` is now set only at exit. Code that reads `pos_` during a run would see a stale value, but that should no longer happen, since every opcode now goes through the local `pos`.

Tests should pin down behaviour that is identical to before. That covers successful matches with group spans, back references including case-folded ones, and patterns that push far past the initial stack size, so that a reallocation mid-run is exercised. They should also cover hitting the stack cell limit, which gives no match, and exhausting the step budget. `OpNextStart` needs both an empty text and a one-character text, checking the stop position. Finally, damaged programs with out-of-range groups, registers, depths or positions must still throw.